When the tracker sits idle, whether in its main loop or inside a modal loop such as a button press, drag, menu or dialog, it keeps waking every few milliseconds to poll. That burns CPU even when nothing happens. It should rest until input arrives, while still drawing screen changes promptly and keeping held repeat buttons repeating on time.

Today ModalIdle, when no test hook is installed, calls platform::WaitForHostEvents with a fixed 5 ms wait. The main loop does the same with its own 5 ms constant. That short timeout is what keeps the displays following playback, but it means constant wakeups. I want one shared rest step, RestUntilInput in gui/loop_rest.h, that first shows what changed and then sleeps until host input comes. It should wake early only when something asks for it: a present that is due, a live display while the song plays, or an explicit WakeWithin request. ModalIdle calls that step instead of the timed wait. The header comment and the comment on SetModalIdleHook need to say "rest until host input" rather than "wait briefly".

One edge case is TrackPress with a repeat button. If the mouse stays still, no input arrives, so repeats would stall. The loop therefore asks to wake within one display frame while the button is held inside. Outside the button, it rests until input comes. Under a test hook the request must still be cleared, so I call CancelWake after the hook runs. A test should show the rest is one display frame while held inside, unbounded (-1) once the mouse leaves, and back to -1 after the loop ends.